HTML pages that handlers build in memory, such as the portal's landing page with a long rate list, go out uncompressed even when the browser says it accepts gzip. On a captive portal, phones on slow or congested links reload these pages often, and plain HTML wastes airtime. The server should gzip such pages for clients that take gzip, mark every page answer as varying by Accept-Encoding, and give HEAD the same headers as GET. Small pages, JSON, 304s, and anything with an ETag or range must stay exactly as they are today.

Today the Serve loop takes whatever Response the router returns and hands it straight to WriteAnswer. Nothing looks at Accept-Encoding for in-memory bodies. The only gzip awareness lives in the static-files code, which has a private AcceptsGzip in an anonymous namespace. That function already handles "x-gzip", "*" when gzip is not named, and zero weights such as "gzip;q=0" or "0.000". I don't want a second parser, so I'll move AcceptsGzip out of the anonymous namespace, declare it in the static files header, and call it from the server.

The hook goes right before WriteAnswer, in one function that edits the Response in place. I'll call it CompressPage. It does nothing for sliced bodies, temp-file bodies, empty bodies, 1xx, 204 and 304. It only touches Content-Type text/html. It skips anything that already has Content-Encoding, an ETag or a Content-Range. An ETag names the plain bytes, and a range's offsets point into the plain body, so compressing either would make them wrong. Every HTML page that gets past those checks gains "Vary: Accept-Encoding", appended to an existing Vary if there is one. That happens whether or not this particular client gets gzip, because caches need to know the body depends on the header. HEAD goes through the same path as GET, so its Content-Encoding and Content-Length match what a GET would send. Bodies under kGzipMinBytes (1024) are left plain, and so is any result that isn't smaller than the input.

For the compression itself, Boost.Beast ships a zlib deflate_stream and Boost has crc_32_type, so I can build the RFC 1952 framing myself. That means a 10-byte header, raw deflate, then the CRC-32 and the length as little-endian 32-bit values. I'll size the output buffer with upper_bound and run one Flush::finish step. Anything other than end_of_stream with all input consumed returns nullopt, and the page then goes out plain. That keeps it to one pass with no loop over output chunks.

The landing page is kept rendered and reloaded constantly, so compressing it on every request wastes CPU on the I/O threads. I'll add a small thread_local cache of 32 entries, for bodies up to 32 KiB. Each entry is keyed by a string hash but confirmed by comparing the full plain text, so a hash collision can't serve the wrong page. The least recently used entry gets evicted. Because it is thread_local there is no locking. A body over the size cap is compressed every time and never stored. A result that fails to shrink is not stored either.

An error page such as a 429 still counts: status 200 through 5xx with an HTML body is fine to compress. Vary must not be added twice when a handler already names Accept-Encoding. Responses with an ETag get no Vary from this code, since their body doesn't vary.

The test should cover the encoding cases: plain "gzip", a list that includes gzip, "*" with a weight, no header, "identity", "gzip;q=0", and "*, gzip;q=0.000". It should also check a 429 page, a small page, JSON, a tagged page and a 304 carrying an HTML content type. Each case asserts Content-Encoding, whether Vary mentions Accept-Encoding, and that Content-Length equals the body size. The gzipped body should come out well under a third of the plain size, and it should decompress back to exactly the plain page. A HEAD case should show the same headers as the GET.